A mask bitmap that is cleared every frame costs as much as its full area, even when only a few labels were placed on it. The only way to clear it today is to remove every row and build them all again. I want a way to make the bitmap blank at a given size that, when the size has not changed, costs roughly what was marked since the last time, while still giving a fully clear bitmap of the new size when it has changed.

Right now `clear()` drops all of `m_lines`, and `init()` inserts `height` fresh `MaskLine(width)` rows. So a per-frame clear-and-init pays for every row, whether or not anything touched it. I will add a `reset(width, height)`. When the row count or the stored width differs, it falls back to clear plus init. The stored width is compared as `width / 8 * 8`, probably because the rows keep whole bytes. When both match, it re-inits only the rows recorded as marked. I record marks in a `m_markedRows` vector rather than keeping a bounding box of touched rows, because a box over two far-apart labels would still sweep everything between them. A per-row dirty flag would need a scan of all rows to find them. The list may hold the same row more than once. That is harmless, since re-initing a row twice leaves it blank, and the list's length is bounded by the rows the mask calls marked.

Both paths in `mask()`, the upright loop and the slanted buffer lines, have to go through one `markRow` helper so no marked row escapes the record. `clear()` must also empty the list. Otherwise a clear followed by init at a smaller size could let a later reset index rows that no longer exist. Callers that now clear and init each frame probably need a look to switch to `reset`. A test should pin down three things. A same-size reset leaves every previously masked cell free, for both upright and rotated rectangles. A reset at a different width or height gives a fully clear bitmap of the new size. A clear, init and reset sequence does not touch stale rows.